"Print screen" prints the client area at its on-screen size, as on a 96 pixels-per-inch screen, starting at the top-left of the printable area. The window is about 9.9 inches wide, so on portrait A4 or Letter the right part of the picture runs off the page and is lost. When the picture does not fit the printable area, it should be shrunk, keeping its proportions on paper, to the largest size that fits. Pages that have room, such as landscape A4 or portrait A3, should print exactly as they do now.

Today `printedSize(pixels, dpiX, dpiY)` scales each direction on its own: pixels times printer dpi over 96, rounded to the nearest dot. `printScreen` draws the grab at that size from the top-left of the printable area and never checks it against the page. A 951-pixel-wide client area becomes 5944 dots at 600 dpi. A portrait page has only about 4680 printable dots across, so the picture is clipped. Nothing limits the size, and that is the whole bug.

I want the fitting logic in the same pure function, so the arithmetic can be checked without a printer. `printedSize` gets a fourth argument, the printable size in dots. It first computes the natural size as before, now through an int64 `mulDiv` helper that rounds a×b/c to nearest. If that size fits in both directions, it is returned unchanged, so every existing case keeps its answer. If not, the tighter direction fills its room and the other follows. I pick the direction by cross-multiplying `width * roomY` against `height * roomX`, which needs no floating point and no division. The proportions come from the natural dot sizes, which already carry the dpi ratio. That way a 1200×600 dpi printer keeps the shape on paper, not the shape in dots. In `printScreen` I pass the floor of `pageRect(DevicePixel)`, because a fractional printable edge must never let the picture reach a dot past the area.

Edge cases matter here. An exact fit must not shrink, and one dot too wide must shrink both directions. A zero or negative printable area, when the picture does not fit, returns 0×0 rather than dividing by zero. An empty picture with zero room passes the "fits" check and returns 0×0 too. The int64 products keep large dpi values from overflowing.

Some unrelated cleanups ride along. The `PrintDialog` interface only wraps one call, so I replace it with a `ChoosePrinter` std::function. The window then passes a lambda around `dialogs_.editPrinterSettings`, and tests pass a plain lambda that counts how often it is shown instead of subclassing. The print error type becomes `PrintError`, declared in `print_messages.h`, so the test now includes that header and catches `PrintError`. The message texts stay the same. I still need to check that every other catch site and include is updated.

For the tests, the `printedSize` data rows get a printable column. The old rows pass a huge area so their expected dots stay put. New rows pin the shrinking: portrait A4 at 600 dpi gives 4680×2760, one dot too wide, too high, both too big with height tighter, unequal dpi shrinking, and no room at all. The end-to-end 600 dpi PDF test repeats logic a new test also needs: rendering with pdftoppm, finding the ink box, the one-dot tolerance, and sampling pixels against the grab. I pull these into helpers. The sampler takes its bounds from the grab's own size instead of the literal 951 and 561. The render converts to RGB32, so the ink scan no longer needs a per-format branch.

A new data-driven test prints to PDF at 300 dpi on A4 and Letter portrait, where the picture should shrink, and on A4 landscape and A3 portrait, where it should not. It checks that the ink starts at the printable top-left within a dot and never passes the printable right or bottom edge by more than a dot. It also checks that the ink matches the expected box: printable width by proportional height when shrunk, 2972×1753 otherwise. Finally, sampled pixels must still match the grab at the scaled positions.